The test and benchmark sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run well past a sensible column limit, and one-line function bodies and switch cases sit on the same line in some places but not in others. We want every file to read as if produced by the project's formatter, with a uniform line width and indentation, and no change in behaviour. Reviews should then only show real changes, not layout noise.

In this test helper, the `Plugin` wrapper puts `public:` at column zero. Its `dispatch` signature, the `setParameter` call in `setSlider` (which maps a value to 0..1 from `info.minimum` and `info.maximum`), and the `process` template parameter list each run over about a hundred columns or wrap at uneven points. The benchmark, audio scenario and test host sources have the same issues: compressed switch cases, single-line function bodies, and long `write`/`read` calls. I treat this as purely a formatting pass. The natural approach is to apply the project's formatter rules everywhere, not to fix lines by hand, so that the results stay consistent. That means indenting access specifiers by two spaces, wrapping near 100 columns, and putting short function bodies and each `case` return on their own lines.

Nothing semantic should move. Default arguments, the order of `setParameter` arguments, the division order in the normalisation, and the in/out pointer arrays must all stay exactly the same. The main risk is an accidental edit while re-wrapping, so I will compare token streams in my head as I go. No new test is needed. The existing tests, the benchmarks and the reference-output scenario should build and give identical results, and that is the check that the pass was layout only.